The ads-server and the avls-server each carry their own copy of the same code that shuts the server down on SIGINT or SIGTERM. Both copies share a flaw: if the signal comes in the short gap before the server has started listening, the stop request is lost and the process keeps serving instead of exiting. Shutdown should work the same way in both servers and should be reliable whenever the signal arrives, so that supervisors and scripts can stop them predictably.

Today `Serve` in this file sets up a self-pipe: `OnSignal` writes a byte to `g_signalPipe`, and a watcher thread blocks reading it, then calls `ads_server.Stop()` and `server.stop()` once. The main thread runs `listen_after_bind()`, and if that fails it writes a byte itself so the watcher can be joined. The trouble is the ordering. If the watcher wakes before `listen_after_bind()` is actually listening, its single `server.stop()` probably finds nothing to stop, and the server then runs on with no one left to stop it. The avls server has the same logic with small differences (`pipe` plus `fcntl` rather than `pipe2`), so fixing it in two places would just keep the copies drifting apart.

I'll move the whole pattern into one shared header under the common directory. Each server passes its own cleanup as a callback that runs before the server stops. The watcher then calls `server.stop()` repeatedly, with a short sleep between tries, until an atomic flag says listening has returned. After listening, the main thread always writes a wake byte, which covers the failure path as well. One cost is that a `pipe2` failure no longer prints this server's own `perror` message; it just shows up as a failed serve and a return of 1. A test should send SIGTERM right after startup and check that the process exits, check that a signal sent while it is serving gives exit code 0 with the cleanup run, and check that a listen failure returns 1 without hanging on the join.